When a pixel shader outputs NaN, the rasterizer's clamp passes the NaN straight through, and converting it to a colour byte is undefined. The pixel then gets whatever value the float-to-integer cast yields. NaN outputs should clamp to 0 so the written byte is defined. The same clamp exists in the fixed-function colour code and needs the same treatment. Separately, the most common draw (no blending, no alpha test) still goes through the general per-pixel blend loop. It should take a cheaper path that writes identical results.

Saturate is written as `v < 0 ? 0 : (v > 1 ? 1 : v)`. Every comparison with NaN is false, so NaN falls through both tests and comes back unchanged. ToByte then computes `NaN * 255 + 0.5` and casts it to uint32_t, which is undefined. I am flipping the tests to `v > 0 ? (v < 1 ? v : 1) : 0`. With that order NaN fails the first test and lands on 0. Finite values and infinities clamp exactly as before. The other file's Sat has the same shape, so it gets the same rewrite. Clamping NaN to 0 is an arbitrary choice, but it is one that gives a defined byte.

In ShadeAndMerge, every covered, unkilled pixel runs through the general loop. That loop builds saturated Rgba values, and the blend factor is already unpacked just before it. When neither blend nor alphaTest is on, none of that work affects the result. So for that case I add an early loop. It writes depth when zWrite is set and packs the four ToByte channels as ARGB. It forces alpha to 0xFF when the target has no alpha, and merges through keepMask so the colour write mask is still honoured. Then it clears sb.quads and returns.

I still need to check that the general loop does nothing else in the no-blend case, such as stencil, fog or sRGB handling. If it does, the fast path would skip it. I also need to confirm the general loop clears sb.quads the same way. Tests should pin down a NaN output writing 0 in both paths, write masks respected on the fast path, and fast-path output matching the general path bit for bit.